The read-out fields for the significand, the X value and the nearest neighbour can receive formatted numbers longer than their fixed display widths. These should be held to their intended lengths so the dialogs stay readable and aligned, instead of only being padded.

In SUB_FRACTION the significand text from format_number goes through trim_left and then pad_to(…, READ_OUT_LENGTH) before it reaches IDC_NEAREST. OUTPUTVALUE and SUB_NEAR also use pad_to, with READ_OUT_LENGTH and NEAR_TEXT_LENGTH. pad_to probably only extends short text and leaves long text untouched, so a long __float128 significand overruns the field. I want a length bound, so I switch these read-outs to cut_to. I keep pad_to for the "Semnificand"/"Significand" label, which really does need padding to LABEL_LENGTH. While I am here I make static_text static const, so the two padded strings are built once and not on every call.

I need to check whether cut_to also pads short text. Anything that depends on trailing spaces in these fields should be looked at. Order matters too. SUB_FRACTION trims leading spaces and then cuts. OUTPUTVALUE cuts and then trims, so leading blanks there still count toward the limit. A test should cover three cases: text longer than the width is cut to exactly that width, text shorter than it keeps its content, and the label text is unchanged in both languages.